The VST3 plugin factory, the plugin's component and its editor view each carry their own hand-written queryInterface: a null-pointer check, a chain of IID comparisons, a cast, an addRef and a null-out on a miss. Keeping several copies of this consistent is error-prone. The wanted outcome is one shared lookup that every VST3 object uses, so that each object only states which interfaces it offers.

In this file the factory's queryInterface rejects a null obj with kInvalidArgument. For the FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 IIDs it hands out this as an IPluginFactory3, calls addRef and returns kResultOk. Otherwise it clears *obj and returns kNoInterface. IPluginVST3 and VST3PlugView repeat the same steps with different interface lists. That means the null check, the clearing on a miss and the addRef rules can drift apart between the copies. I am moving that logic into a helper, QueryOffered, in a new VST3Unknown header. It takes a table of IID-pointer and interface-pointer pairs. The factory then lists its four IIDs with this, which already converts to a single IPluginFactory3 base. The component and view need a typed base pointer and explicit static_casts for the other entries because of their multiple bases. The factory's addRef and release stay fixed at 1, so calling addRef through the helper changes nothing here.

A table with a matching loop reads more clearly than keeping the if-chain and only sharing the tail. It also lets the same header hold the shared refcount type that the component and view switch to. The tests should pin that a miss returns kNoInterface and sets obj to nullptr even when obj started non-null, and that passing nullptr returns kInvalidArgument.